The zoom tool's test does not yet pin down where a drag stops counting as a click. A drag five pixels wide must still reset the zoom, while six pixels across, or six pixels down, must zoom to the rectangle, so the boundary cannot drift unnoticed.

The zoom test in PreviewToolsTest already shows that a press at (100, 100) released at (105, 300) counts as a click. It resets previewZoomX to 1.0, sets previewOrigin to (0, 543) and puts the zoom slider at 50.5. So one side of five pixels is enough to make a tall drag a click. Nothing yet checks the other side of that boundary, or the same limit along the vertical axis.

I am adding a six-pixel-wide drag, (100, 100) to (106, 300), just before the existing click, and expecting previewZoomX to rise above 1.0. The existing five-pixel case then resets it. After that I add a drag that is wide but six pixels tall, to (300, 106), and expect a zoom again. That pins the horizontal limit from both sides, and the vertical limit from the zooming side. It also proves that the click really undoes a zoom rather than merely leaving 1.0 in place.

Alongside this, buttonDown stops seeding g_ptMouseDrag with the press point, since the rectangle's moving corner comes from each drag. I still need to check that a release with no drag in between measures from the release point and not from a stale drag point.